The Image > Scale menu item and the scale toolbar button do nothing today. The frame does keep a notion of an open scale dialog, and the annotation palette refuses to open while it is set, but nothing ever opens that dialog. Users cannot bring up the scale dialog to show or calibrate a scale on the live and captured pictures. Both commands should open it, should do nothing if it is already open, and should warn when the annotation palette is open. Closing the dialog by its own OK or Cancel must not crash. Shutting down the frame must also tear it down cleanly.

The frame's message map routes the annotation menu and button commands to OnAnnotationTool, but nothing routes the scale commands, 32845 for the menu and 32830 for the button. m_pScaleDialog is a bare pointer that nothing sets except a test subclass, which puts a fake marker object in it. The annotation side already has the lifecycle I want. It keeps the palette in a unique_ptr, moves a closed palette into m_pClosedAnnoContrl, and frees it from a message the frame posts to itself, because the close usually arrives from inside the palette's own handler. The scale dialog closes from its own OK or Cancel, so it has the same problem. Deleting it on the spot would pull the object out from under a running handler.

I'll make m_pScaleDialog a unique_ptr and add m_pClosedScaleDialog. I'll rename kFreeClosedPalette and OnFreeClosedPalette to kFreeClosedTools and OnFreeClosedTools, so one posted message frees both parked objects. That is better than adding a second message, and it keeps the same WM_APP + 0x31 value. Then I'll map both scale command IDs to a new OnScaleTool handler.

OnScaleTool shows a warning if the palette is open and returns without doing anything if the dialog is already open. It stops live view around creation and restarts it afterwards. If Create fails, it drops the object so the command can be tried again. CloseScaleTool mirrors CloseAnnotationTool.

For teardown, OnClose and OnDestroy already destroy the palette window, so they should also destroy the scale dialog's window when its HWND still exists. The unique_ptr members then free the objects.

Other places change too. The header needs the new declarations, and the scale overlay and calibration helpers live in the annotation services file. The test that fakes an open dialog through reinterpret_cast no longer compiles against a unique_ptr. It should open the real dialog through OpenScaleTool and check that the palette command is refused with the caution box. Then it should call CloseScaleTool, pump messages so the deferred free runs, and check that the palette now opens.